Today the program can only work with its database as a local file, opened through the embedded Firebird engine as SYSDBA with no password. Several workstations need to share one work database kept on a Firebird server, each signing in with its own user name and password. When that fails, users need plain messages they can act on: the server does not answer, or the name or password is wrong. A save that collides with another user's concurrent update also needs a clear explanation, not raw engine text. Passwords must not be held longer than needed.

Right now `Database::open` takes an absolute path, checks the file on disk, and then configures the Qt handle inline: the path becomes the database name, the user is SYSDBA, the password is empty, and the UTF8 connect option is set. There is no way to reach a server or pass credentials. `classify` knows about locks, missing files, files that are not databases, and the other file-level causes. It has nothing for network failures, failed sign-in, or update conflicts, so all of those come back as `Other`, and `explain` passes the raw engine text straight through.

I'll pull the shared handle setup out of `open` into a private `connect(name, user, password)`. `open` runs its file checks first and then calls it with SYSDBA and an empty password, so local behaviour stays as it is. The new public `attach(target, user, password)` skips the file checks, because the target is a "host[/port]:path" string that has no meaning on local disk. It closes any current connection, records the target in `m_path`, and calls `connect`. I prefer this to a server flag on `open`, because the file checks would fail on a remote target. Inside `connect` I clear the password on the handle as soon as `db.open()` returns, whether it succeeded or not, so the driver doesn't keep it. The open result goes into a local so the error path below can still use it.

In `classify` the new checks go after the lock checks and before "No such file", so they don't change how the existing cases resolve. "update conflicts with concurrent update" and "concurrent transaction number" map to `Conflict`. "user name and password are not defined" maps to `BadLogin`; the engine uses that same text for an unknown user and for a wrong password, so the message shown to the user has to name both. "Unable to complete network request" and "Failed to establish a connection" map to `NoServer`. In `explain`, a conflict gets a lead line telling the user their changes were not saved and they should reopen the data. That branch sits with the other known causes, before numeric overflow. Beyond this file, the enum gains three kinds, `openFailureText` needs a case for each, and the opener has to use the work location when reporting a failure and must not treat a server string as a folder.

Tests should check that the two sign-in and network texts classify to `BadLogin` and `NoServer`, and that the failure texts match exactly. They should also confirm that a conflict message carries the new lead line followed by the engine text, and that `open` on a local file still connects as before.